Base64 decoding costs more than it should on paths that run often. Reading a token's key parts out of a stored Credential copies each part into its own string, decodes it into a temporary heap buffer, and then copies the result out again. That temporary buffer holds key bytes and is freed without being wiped. Encoding builds its output one character at a time and cannot append to a string that already exists. The public Base64Encode and Base64Decode must behave exactly as they do today. The wanted outcome is fewer allocations and copies, and no unwiped decoded bytes left in scratch memory.

Today Base64Encode reserves space and appends four characters per group one at a time, padding the tail with "=". Base64Decode is tolerant: it skips characters outside the alphabet, stops at "=", and drops an incomplete final group that has no padding. SymbolValue resolves each character through a chain of range checks. Every call pushes bytes into a std::vector, copies at most max of them into out, and returns the full decoded count even when that count is larger than max. The vector's contents are never wiped.

The cost and the leftover bytes have the same cause. The codec only accepts a whole std::string and always decodes into storage it allocates itself. A caller holding a slice of a Credential has to build a substring first, and the codec then allocates again. For key parts, which are short, this is mostly overhead, and the bytes that pass through the vector stay in freed memory.

I plan to move the work into two free functions that take a pointer and a length. One appends encoded text to an existing string. The other decodes straight into a caller's buffer and returns the count. The caller must size that buffer using a bound on the decoded length, which I'll declare in a small codec header next to these functions. Symbol lookup becomes a constexpr 256-entry table with marker values for padding and for skipped bytes, which removes the per-character chain of range checks. I'll consider keeping the vector and simply cleansing it, but that keeps the allocation and the extra copy. The two static members stay as thin wrappers. Base64Decode writes straight into out when the bound fits in max. Otherwise it decodes into a 512-byte stack array, or into a vector when the text is longer, copies min(decoded, max) bytes across, and then runs OPENSSL_cleanse over the scratch bytes it wrote.

There are several edge cases to cover. When out is null or max is zero or less, the decode still has to run so the count can be returned, so it goes to scratch memory. When max is smaller than the result, only max bytes may be written. This is why the direct path needs bound to be no more than max, not the decoded count. The bound depends on the text length alone, so skipped characters can only make it generous. The decoded count is now a size_t, so I clamp it to INT_MAX on return. Base64Encode keeps returning an empty string for a null pointer or a length of zero or less. The wipe covers only the bytes actually decoded and only runs when the buffer is not the caller's own.

The token storage code will include the new header. It can then decode a key part in place into its KeyBuffer when the bound fits, and fall back to Base64Decode limited to COtpToken::MaxKeyLength otherwise, rejecting parts that are too long. The cipher code also includes the header, probably for the same reason. Any other caller of these members still needs a look, but their signatures do not change.

The tests should confirm round trips and the existing tolerance rules. They should also check the case where max is one byte short: the full length must be returned, exactly max bytes must be written, and a guard byte just past max must be left untouched. Tests should also cover a null out, text long enough to need the heap scratch path, padding after one or two collected symbols, and skipped characters inside a group.